While a choice list of valuations is on the table, Up and Down should always move through it, but today they only do so when no focused control takes the key first. With focus on a button or radio button they often do nothing to the list. Left and Right also pick a valuation when focus is off the dice, which is surprising. Up and Down should pick a valuation wherever focus is in the window while a list is shown and nothing covers the game. Otherwise they should behave normally. Side windows must not hide the lists.

Today TfrmMain::keyPressEvent handles picking. For Space and the four arrows it first checks whether a die has focus. Up or Down, or Left and Right when no die has focus, then go to pickChoice with -1 or 1, and the handler returns if that succeeds. The weakness is that keyPressEvent on the main window only sees keys the focused child lets through. Push buttons and radio buttons probably use the arrows themselves, to move focus or to step through a group. So picking depends on where focus happens to be. Letting Left and Right pick away from the dice also overloads keys that people expect to move between controls.

Instead I will create two QShortcut objects on the window, one for Up and one for Down, both disabled at first, and keep them in m_pickKeys. A shortcut fires before the focused widget gets the key, so picking no longer depends on focus. I enable the shortcuts in syncState only while rg10 or rg5 is visible and m_game.coverVisible() is false. When they are disabled, Up and Down reach the focused control as usual, so the die branch in keyPressEvent still steps to neighbours. While a list is shown, Up and Down on a die pick, as they did before. Left and Right never pick now. One edge case: pickChoice can still fail while the shortcut is enabled. The key is then consumed without moving focus, which I accept because the list is showing.

Since the lists are now something the player steers by keyboard, playArea should cover m_rg10 and m_rg5 too. Otherwise a window placed beside the main window could hide them. The header comment for playArea needs the same update. Full-size placement beside the main window can still fail, so placeBesideFrame also gets a step that shrinks the window into the room on one side, keeping at least two fifths of its area, before it falls back to covering the anchor.

Tests should check three things. First, with focus on Roll or a radio button and a list shown, Up and Down change the valuation. Second, with no list or with the cover up, the keys reach the focused control. Third, Left and Right no longer pick, playArea contains both lists, and the shrunk placement respects the two-fifths limit and the minimum size.